Finishing the move of documents into a SafeBox reads the SafeBox folder's listing over and over. Each journaled entry whose original is gone has the folder listed again to check whether its copy is there, and each entry whose original is still in place lists the folder again to find its copy. With many documents in one move, that is one folder read per entry, and each read grows with the folder's size. Finishing should read the folder once and answer every entry from that one listing, with the same results as today.

Today `finishAll` walks the journal's entries and works out what happened to each one. When an original is `Gone`, `whyGone` calls `safeboxcopy::namesIn(folder)` to see whether the entry's copy is in the SafeBox. When the original is `There`, `copyOf` calls `namesIn` again to look for the named copy. Failing that, it looks for the first name the copy rule gives whose content matches the original. Every entry pays for a full folder listing, so the cost grows with entries times folder size. The repeats are only redundant because nothing is written into the folder while this loop runs. The originals go afterwards, and the copies were made earlier. A listing taken once before the loop stays true for every entry.

So I take one listing from `box.descriptor()` in `finishAll`, after the early return for the case where nothing is processed, and pass it down. `whyGone` then needs only the names, so its folder parameter goes. `copyOf` still needs the folder because `safeboxcopy::sameContent` reads file content from it, so it keeps `folder` and gains `names`. I keep the comment on `copyOf` accurate: the bound on free names is the count of the folder's entries, which is now the `names` it receives. I also state in `finishAll` why a single listing is valid, so that nobody later adds a write inside the loop without seeing that it would make the listing stale. Caching inside `safeboxcopy` would be the other option, but that spreads state beyond this one pass. Passing the list down keeps its lifetime plain.

Callers of `copyOf` and `whyGone` outside this loop, if there are any, still need a check. A test should finish a move of several documents: some with originals gone, with and without copies, some with named copies, and some whose copy fell to a later free name. It should check that the stayed, vanished and not-copied results and their reasons match what each entry alone would give.